The settings file, which is read once at start-up to find the default "Images" output folder, is opened and read line by line with no limits. If that path is a named pipe, opening it blocks until some writer shows up, so the program hangs at launch. If it is a huge file, or one with no line breaks, start-up spends time and memory reading all of it. Reading the settings should never hang. It should cost little regardless of what sits at that path. A normal small settings file should read as it does today.

ReadKey currently builds a std::ifstream on the path and runs getline over it, keeping the value from the last matching "key=value" line. An ifstream opens with a plain blocking open. On a FIFO that open waits for a writer. On a device or a very large file, getline just keeps reading. Nothing checks what kind of file the path is or how big it is.

I plan to move the reading into a helper that returns the text, and then have ReadKey parse that text through an istringstream, which leaves the line-parsing loop unchanged. The helper opens with O_NONBLOCK so a pipe cannot stall the open. It also uses O_CLOEXEC. Then it uses fstat on the open descriptor, not stat on the path, so the check applies to the file actually opened, and it only reads when S_ISREG holds. Pipes, devices and directories give empty text, which means "no setting". It reads at most maxSettingsBytes plus one byte. The extra byte tells me whether the file continues past the limit.

When the file does continue, I cut back to the last '\n' found within the first maxSettingsBytes. Otherwise a line split by the limit would be parsed short and could produce a truncated folder path. If there is no newline at all, the text becomes empty. A file of exactly the limit is kept whole. A failed read ends the loop, and whatever was read before it is kept.

Tests should cover a FIFO at the settings path, where start-up must return with no value. They should also cover an oversized file whose last complete line before the limit wins, and a file with no newline that is longer than the limit.